The kiosk's startup check says members.mdb and chkin.mdb are writable even when they are not. If a store file is read-only, or its folder refuses new files, the kiosk still shows its first screen, greets members, and then loses their visits at the first write. The check should catch this and report, before the first screen, that the file cannot be written and why.

Today `Problem` opens the store with `db::openStore`. For a file the kiosk writes to, it then runs an empty transaction, `lock()` followed by `unlock()`, and treats success as proof that the file takes writes. The engine only notices a read-only file at the first real write, so this lock round-trip probably succeeds on a file that will refuse data. Writes also need the file's folder to accept new files for the write-ahead log, and the lock test says nothing about that. I could force a real write, but that would change the store just to test it. Instead I keep the open check with its `CGatheredErrors` reason, let the store close, and then, only when `written` is set, call `::access(W_OK)` on the file and on its parent folder. When the path has no folder part, I check "." instead. The message reuses the existing "cannot be written" text, with `std::strerror(errno)` as the reason.

The header comment describing the check also has to say "can be written" rather than "take a write lock". Tests should cover four cases: a read-only written file fails, a read-only folder fails, a bare filename is checked against ".", and a read-only file that is not in the written set still passes.